A plugin library shipped next to our executable can only be found by a full host path today, so loading it depends on the directory the program was started from. It should load from beside the program wherever it is started. It should also stay loaded until exit, because handlers it registers still run then.

Right now SharedLibrary offers only Open, which takes a host path and passes it to the loader. A relative path is resolved against the working directory, and a bare file name goes through the loader's search path, so neither finds the file next to the binary reliably. argv[0] is not a dependable guide to where the program lives. So I will read /proc/self/exe, which gives the program's file with links followed, cut it back to the last '/', append the file name and reuse Open. Reusing Open keeps the loader flags and LastLoadError reporting the same. If readlink fails I return FileNotFound. The buffer is PATH_MAX and readlink may fill at most one less than that, so a path of that length probably needs a look.

The second need is that a library whose code registers exit handlers must not be unloaded before the process exits. Opening every library with a no-delete flag would change that for all of them. Instead I add a per-instance KeepLoaded that simply forgets the handle, so Close and the destructor probably leave it alone. Afterwards isOpen reports false, which callers must expect. Tests should open a library from a different working directory and check that it is found. They should also check that KeepLoaded leaves the object closed while its symbols keep working.